In the none tone style, the readings of a polyphone that differ only in tone come out repeated. 中 gives (zhong,zhong) and 和 gives (huo,he,he,hu,huo,huo). These repeats tell a reader nothing. Each toneless reading should appear once, with the chosen reading first and the rest in the order they first appear. The result must be the same in every output path: the groups format, the ruby-html page, the UTF-8 annotator and the writer used when fallback groups are reported. The command line's ruby page should also write text the same way the window's ruby copy does, and a character's combining marks must stay in its ruby base when a long line is split into windows.

Today StyleReadings styles each reading of a group on its own. It strips the mark or adds a digit and keeps the commas between readings. In the marks and numbers styles this is harmless, because tone-different readings stay different. In the none style, zhōng and zhòng both become zhong. The ranked mode then writes (zhong,zhong), and 和 turns into a run of he, hu and huo with repeats. The existing ranked/none expectation in ModesAndToneStylesInBothAnnotators shows exactly this. The duplicates are a result of styling readings one at a time. Nothing in the table itself is wrong.

The tempting fix is to collapse duplicates once, when the per-table GroupSet text is built for the none style. That would be cheap, but the chooser returns an index into the table's own reading list. If the built group drops readings, that index no longer points at the reading it meant. It also could not put the chosen reading first. So I want the collapsing done where a group is written, after the choice is known. The chosen reading goes first. The remaining readings follow in table order, and any whose toneless form has already been written is skipped. An index past the end of the readings falls back to the first reading, as it already does. The best mode writes one reading, so nothing changes there.

Only the none style should collapse. In the numbers style, readings that came out equal are left as the table lists them; 振 still shows zhen4,zhen4. The all mode in the none style should collapse as well, giving (he,hu,huo) for 和. An empty reading, as in 会's (,hui), still needs a careful look. The existing ranked expectation keeps it, and I don't want collapsing to drop or merge it unintentionally.

Several writers produce a group: the UTF-16 groups writer, the UTF-8 annotator, the ruby-html writer (whose rt holds what the group would hold), and the general writer taken when fallbackGroups is set. All of them have to apply the same rule, or the outputs drift apart. I'll also update the header comment to say that readings differing only in tone are written once in the none style. The tone helpers now live under pinyin/Tones.h, including the ToneStyle enum that leaves this header. Their StyleReadings and RetoneReading tests therefore belong with that code rather than here. The UTF helpers come from text/Utf.h now.

For tests, I want one table-driven case over 中和振 with a fixed chooser. 中 is pinned to index 1, and 和 gets indices 0, 1, 2, 4, 5 and 9 (past the end). That pins the chosen-first ordering and the fallback, in the groups and ruby-html formats. A numbers-style row checks that no collapsing happens there. Each case should match across the UTF-16 writer, a chunked UTF-8 run and the general writer with fallback reporting. The old ranked/none expectation becomes (zhong)(huo,he,hu).

Separately, the ruby page should reuse the text cases the window's ruby copy is tested against. First I confirm that their readings are this fixture table's best-mode readings, then check that each paragraph appears in the command-line page, including a UTF-8 run in one-unit chunks. Last, a line of a few thousand 'a's followed by 中, a combining acute, a variation selector and 国 should keep the marks inside 中's ruby base. I'll sweep the padding length over a range so that, probably, some window boundary falls between the character and its marks, in both the all and best modes.